The level-frame benchmark's plain-renderer baseline currently looks up each mesh's base vertex in the level's vertex ring map for every mesh on every frame. A real plain renderer doesn't do that lookup; it keeps the base vertex on the mesh itself. The benchmark therefore charges the baseline for work it wouldn't do, and the comparison is unfair. The baseline should read the base from the mesh. The benchmark must also fail loudly if any mesh's stored base differs from what the level's buffer actually holds, whether that is true before the frames or becomes true after them.

Right now the plain path, for each group in draw order, writes each mesh's indices into the index ring offset by a base. It gets that base from level.Written.find(mesh)->second, which is a map lookup per mesh per frame. That lookup inflates the baseline's cost. It also has no check, since find's result is dereferenced directly. Meshes already have a RingVertex field, probably set by the level's fill, so the plain path should read mesh->RingVertex, the same way a plain renderer keeps its base. I'm keeping the map and using it only to verify, not on the hot path.

The risk is that RingVertex goes stale or never gets set, and the baseline then builds wrong indices while still posting a fast time. So in LevelFrame I'll add a check covering every visible node's render object. The mesh has to be present in the ring's Written map, and the mapped value has to equal mesh->RingVertex. A missing entry counts as failure, which also covers the unchecked dereference. I'll run the check before RunAgainstBaseline, so a fill that never placed a mesh reports a skip error. I'll run it again afterwards, so any frame that moved a base also reports one. Either failure returns before the counters are written. The check uses std::all_of, so <algorithm> needs to be included. Whatever sets RingVertex during the fill still needs a look to confirm that it agrees with Written.